In the report windows, a column is sized only by the width the template gives it. When a column header's caption is wider than that, the header text gets clipped and can't be read. Columns should keep the template width but grow so the full header caption fits.

Right now syncColumns sizes each column of the view for grid i from the template alone. It takes g.ColWidth(c) times the width of a '0' in the view's font, adds 8 pixels, and sets that. The header caption is never measured. A narrow data column with a long caption, possibly one that spans several lines, therefore gets truncated. I keep the template width as the floor and take the maximum of it and the header text's width. The text is measured with the horizontal header's own font, since that can differ from the cell font.

columnHeaderText(g, c) may hold line breaks, so I split it on '\n' and measure each line separately. The widest line decides the width, not the whole string. I add 14 pixels of padding to leave room for the section's margins and any sort indicator. Hidden columns still get a width, which does no harm. A test should check two things. A column whose template width already covers its caption keeps exactly the template width. A column with a long or multi-line caption widens until its longest line fits.